When ReadEE, which is read in as many bytes as the expression is worked in, sits beside a four-digit &H constant from &H8000 up, and the target is a Float, the compiler treats the expression as a place of Words. ReadEE is then read as the Word beside a Word, and the value comes out 65536 off. G = W + &H8000 + ReadEE(8) holding 0.5 should give -32766, not 32769. A Float target should read ReadEE as a Float. Bits combined with And, Or or Xor must still work as integers, and Long targets and expressions with no target must keep their present results.

Right now an operand whose width comes from the place (kOfPlace, with placeWidth set) only gets a type from TypeSpan when place_ is not kTypeNone. Settle chooses kWordOfBits whenever no operand is a Float, the low end is not negative and the high end sits inside 32768..65535. A four-digit &H from &H8000 pushes the high end into that range. So with a Float target, ReadEE carries no float mark, and the level is settled as Words even though ReadEE is really read as a Float. That is where the 65536 error comes from.

My fix is a separate floatWidth flag on Span. I set it from floatPlace_ when a place-width operand is scanned, carry it through Join like placeWidth, and have Settle count it as floats. I do not want to mark the span isFloat, because that flag probably also steers how the whole level is worked and printed. Here I only need the pattern reading changed. The flag has to be dropped where a level has bits: And, Or and Xor are worked as integers, so ReadEE there is read in their width and the Word reading still applies. I clear it in the operand-level scan after checking floatBits. For a Long target, and for no target at all, floatPlace_ should be false, so those paths stay as they are. That still needs a look where floatPlace_ is set.

The tests should pin down several cases: the Float cases (-32766 and the -212346816 case), a Long target reading a Long, Peek under a Float target staying a Byte, the no-target Print and the If comparison staying Words, and ReadEE And 3 into a Float giving 2. I also add this form to the form counter so a fuzz run reports when it shows up.